The library's error table covers certificate parsing, digests, PKCS#7 and PKCS#12, attributes and SM2 signature verification. It has no codes for RSA signing, verification and encryption, and none for SM2 encryption or nonce drawing. Callers of those operations cannot tell a wrong signature length from a digest mismatch, a key too small for the input, a certificate without a usable key, or a damaged SM2 ciphertext. They end up with a generic or reused code. Each of these failures should get its own stable numeric code and a readable message, so applications can report them and handle them separately.

The table is an X-macro, VOPL_ERROR_TABLE, where each entry pairs a symbolic name with a negative number and a short description. Entries are grouped by number range. The -1500xx range holds format, key-type and digest errors, -1501xx holds attributes, -1504xx holds SM2, and -151xxx and -152xxx hold PKCS#7 and PKCS#12. The SM2 group stops at signature errors, ending at -150414 for a short raw signature. There is no RSA group at all. So the RSA and SM2 encryption paths have nothing specific to return.

The fix is to extend the table, not to reuse existing codes. VOPL_ERR_P7_SIGNATURE_ALG or VOPL_ERR_SM2_SIG_BAD might look close, but they mean other things, and overloading them would blur the messages. Because the macro expands everywhere the table is used, the new entries probably reach the enum, the message lookup and any name lookup automatically. Whether anything else builds a parallel list by hand still needs a check.

For numbering I keep each code in its family and in ascending order. Generic ones go into the -1500xx range, where the existing gaps allow it: signature length -150044 just after the key-type error, key unsupported -150052 right after the unsupported-algorithm code, and digest mismatch -150064 between MD5 and the PKCS#7 digest error. The certificate-without-key code -150203 opens a new -1502xx slot. RSA gets -150301 to -150306, covering sign, signature mismatch, public decrypt, size, encrypt and decrypt. SM2 continues at -150415 to -150417 for nonce, C1 point or zero key stream, and C3 hash mismatch. Before settling on these numbers I need to confirm none of them is already used elsewhere, since the values are probably part of the public interface.

The messages should stay short and say what the caller can act on. "output below or input above the key size" covers both directions of the RSA size check. The C3 message names the likely causes, a wrong key or damaged data, rather than claiming tampering. The column alignment of the backslashes has to stay intact, or the macro will look broken even though it still compiles.

The RSA and SM2 code paths then need to return these codes where they currently fall back to something generic. That work happens outside this table and still needs a look. A test should check several things. Each new code must map to its exact message string. All codes in the table must be unique. The numeric values must be fixed so they cannot drift. A bad-length RSA signature, a digest mismatch and a corrupted SM2 C3 must each surface their own code.